The source for the stonewise-cli mail command has drifted from the project's formatting style. Two spots, the usage text and the call that stores received mail in `read`, are wrapped differently from how the formatter lays them out. That causes noise whenever the file is touched. The file should match the house style, and the command's behaviour and output must stay exactly the same.

Right now `kUsage` puts its two string literals on their own lines below the `=`. In `read`, the `receiveMailIntoStore` call breaks straight after the opening parenthesis and indents its arguments one level. The formatter prefers something else. For `kUsage`, it keeps the first literal on the declaration line and aligns the second literal under it. For the call, it breaks after the `=` of `receipt`, keeps the first arguments on the call line, and aligns the rest under the opening parenthesis. I will apply exactly that layout by hand and not restructure anything. Splitting the call into named locals or moving the usage text elsewhere would change more than needed and only invite review questions.

Nothing here changes meaning. The two adjacent literals still join into the same usage text, byte for byte, including both newlines. `receiveMailIntoStore` still gets the store, the group index, the text, the read options, `MailSource::Command`, zero, and the clock stamp, in that order. The Mail Go test for the Qt window that lands alongside is unrelated to this file's logic. So no new test is needed here. The existing CLI tests, including any that compare the usage output, should keep passing unchanged, and a formatter check on this file should come back clean.